Many widgets build a horizontal row layout the same way: they create it, zero its margins, and set a spacing. PlayedTrackRow is one of them. This repetition is noisy and easy to get slightly wrong. We want one shared way to get a margin-free row with a given spacing, used everywhere, with no visible change to layouts.

Right now the PlayedTrackRow constructor creates a QHBoxLayout on itself, sets the contents margins to zero, and sets the spacing to 12, storing the result in m_row. The same three lines appear with different spacings in SmartRuleRow, TopListRow, PeriodPicker, DRReadout, GenreCard, StatsFiguresPage, SearchTrackRow, and several other places. So I'm adding a small kit header, ui/kit/BareLayouts.h, with a bareRow(parent, spacing) helper that returns the configured QHBoxLayout pointer. Each call site swaps its boilerplate for one call and keeps using the returned layout as before. I'm not subclassing QHBoxLayout because the callers store plain QHBoxLayout pointers, and a free function keeps those types as they are.

The helper must attach the layout to the parent it is given, set zero margins, and apply exactly the spacing passed in, so every row looks the same as before. The QHBoxLayout include can stay for now. A test should check that bareRow returns a layout installed on the parent, with zero margins and the requested spacing.